A notice panel with OK and Cancel buttons should close completely when the user clicks OK. The panel, both button planes and the OK button's control should all be gone one frame later. Nothing should be left orphaned on screen or registered with the object manager. This needs a regression test so the close-with-children behaviour stays pinned down.

The existing test already checks that a panel shown with both NoticeRecord::kOk and NoticeRecord::kCancel ends up with exactly two children, one layer above the panel's Z. Nothing yet checks what happens when a button is actually used. That gap matters because each button is both a plane entity and a control with its own ID. Closing the panel probably tears down the parent entity, but it may not also remove the child planes or unregister the control. If it doesn't, a stray button image or a dangling control ID would survive. I'll make sure the close path removes the children and their controls along with the panel, and check that the engine side does this. The test then fixes the behaviour in place.

The test needs the ControlRecord header for CE_CLICK. It shows the panel, steps 12 frames so the panel exists, and records both child IDs and the OK control ID before clicking. Taking the IDs first matters, because the pointers become invalid once things are destroyed. It drives the click through ObjectManager::SendMsg rather than simulating mouse input, and expects a return of 1, meaning the control handled the click. After one more step it asserts that the panel and both button planes no longer resolve, and that GetControl for the OK control returns nullptr.